Callers sometimes queue an event-0 record, which the daemon never sends. They use it only to learn when the worker has taken everything queued before it. Today the queue counts these records like real events: they go into the flow and record counts, the high-water mark, the drop counters when the queue is full, and the discarded count on reload. How many of them a wait needs depends on timing, so the status document's numbers vary from run to run. The queue should still hold, refuse and discard these records as usual, but count them nowhere.

Right now the queue treats every record alike. Append adds Weight(record) to stats.flows and raises flows_max. Refuse checks the limit and, when it refuses, bumps dropped_records and dropped_flows. Take subtracts the weight again. Discard adds records.size() to discarded_records. Status reports records.size() as "records". A synchronisation record of event 0 has no entries, so it weighs 1 and shows up in every one of these numbers. DispatchProcessorEvent calls Refuse with a fixed weight of 1 for every event and needs to pass the event through as well.

I want the record to stay in the deque so that ordering still does its job, while keeping it out of the counters. Skipping the queue for markers would defeat their purpose. I considered simply not counting their weight, but then "records" and "discarded_records" would still count them through records.size(). So I'll keep a separate stats.markers count. Append increments it and returns early, before any of the flow accounting, while still notifying the worker. Take decrements it for a marker and subtracts the weight for anything else. Discard adds records.size() minus markers and then resets markers. Status reports records.size() minus markers. Records() keeps returning the raw size, and its comment should say that markers are included, because a caller waiting for the queue to drain needs the real size.

For refusals, Refuse needs the event. A refused marker still releases the lock and still sets full_reported, so the overload is logged the same way, but it doesn't touch the drop counters. Markers also never add to flows, so they can't push the queue over its limit. IsMarker should live in the header next to Weight, so there is a single definition of "event 0".

The test I want queues two real records and a marker, then lowers the limit to 2. It queues another marker and another real record, both of which should be refused. Records() should then be 3, while status shows 2 records, 2 flows, flows_max 2, and one dropped record and flow. After a reload that discards the queue, discarded_records should be 2 and records should be 0.